The find-condition tests check only the text that BuildFindCondition produces for a memo search. They never run that condition against a real database. So nothing shows that pattern characters typed into the memo box really match the rows a user expects. That means "#" for a digit, "?" for one character, and "[[]" for a literal "[". A wrong escape or quote could pass every string check and still return the wrong records. I want a test that runs memo conditions in the database and checks which rows come back.

The existing tests build a FundFindSettings and look at whether BuildFindCondition reports ok. One example is the case where the memo is "[[]备注]", which should be accepted. What they cannot tell me is whether the resulting condition means in the database engine what the user meant. The memo text is passed into a LIKE-style match, and the contract is that pattern characters keep their meaning. A string comparison against an expected fragment would only restate the implementation. Executing the condition pins the behaviour instead.

So I plan to create a throwaway database in a QTemporaryDir through dao::DBEngine. It uses the Chinese simplified collation and a password, as the app's files probably do. I'll add a small Memo table with Id and a MEMO column and insert four rows. Two are lunch entries that differ in a digit versus a letter. One starts with a bracketed tag. One has a number before "月". For each case I set memoContains and the memo and assert that the condition builds. Then I append r.condition to "SELECT Id FROM Memo WHERE Id>0", order by Id, and compare the joined ids.

The cases have to separate the pattern features. "No. #" must hit only row 1, so "#" is a digit and not a letter. "[[]备注]" must find only row 3, the literal bracket. "房?" must catch both rent rows, so "?" matches a single CJK character. An empty memo must return every row, so a blank field adds no restriction. Appending after "Id>0" assumes the condition begins with its own " AND", which I should confirm. The rows hold no quotes, so building the inserts with arg is fine.